The uninstaller builds its list of protected folders (the user's special folders and the temp folder) by asking the shell and the system for the paths itself. The install side spells those same folders through its own variables. When the ANSI code page lacks a letter in a folder's name, the two spellings can differ. The uninstaller's protected folders should be spelled exactly as the install variables and the log spell them, so the comparisons match.

Right now AddSpecialFolder makes its own SHGetSpecialFolderLocation and SHGetPathFromIDListA call and frees the ID list through SHGetMalloc. CollectProtectedFolders takes the temp folder straight from GetTempPathA. The installer's variables resolve the same folders elsewhere, and that code is meant to spell a path in the ANSI code page: the folder's own name when the code page holds it, otherwise its short 8.3 form. The log records the install-side spelling. So a protected folder the uninstaller spells differently would fail to compare equal to a logged path, and that folder would no longer be protected.

I'd rather not copy that spelling logic into the uninstaller. I'll call the shared SpecialFolder from variables/destination.h and add a TempFolder beside it that gives the temp path with its trailing backslash, spelled the same way. The destination code and the variable resolver then use TempFolder too. The resolver's private SpecialFolder duplicate goes, along with its reversed argument order. Callers must treat a 0 return as "no folder", because the buffer is undefined in that case. The path tests should cover double-byte names under code page 932. A letter whose second byte is a backslash must not count as a separator or as a trailing backslash. A letter whose second byte is an ASCII letter must keep that byte's case when paths are compared.